The main window class owns every analysis report window: the "Анализ" menu, its four actions, the pointers to each open report and the code that enables them. Each new report, including the "Билеты" windows, makes the form bigger. I want these menus and their windows kept apart from the main form. They should still appear before "Помощь", stay disabled until statistics are computed, and be able to select a pair in the central table.

Right now createMenu builds "Анализ" directly on the menu bar after the File menu, with PairMapAction, FairnessAction, GroupsAction and StrategyAction. It then calls setAnalysisEnabled(false). Button2Click turns the menu on when its work finishes, and startNewFile turns it off again. The form also holds a QPointer for each report window and a click slot for each. Adding the "Билеты" windows the same way would spread more of this through the form. So I'm moving all of it behind one object, TReportWindows, built by AddReportMenus. The form keeps only reports_ and calls setStatisticsReady(true/false) where it used to call setAnalysisEnabled. Passing N4->menuAction() as the insertion point keeps the report menus before "Помощь". Building the Help menu first and inserting before it keeps that order no matter how many report menus are added.

The report windows need to move the central grid's current row to a pair. So selectPairRow becomes public, and its definition probably belongs with the other button code. reports_ is only assigned in createMenu, so I still need to check that createMenu runs before anything can call startNewFile. Otherwise reports_ is null there. Tests should pin down three things. The menu order must be File, then the report menus, then Help. The report actions must be disabled at start, enabled after Button2 completes, and disabled again on a new file. selectPairRow must find the right row after the table has been sorted.